The web UI's torrent list writer is slow on very large lists. It builds the full list reply by appending to the output text one small piece at a time, and it keeps a growing stack just to decide where commas go. Serving the list should cost close to sending the same bytes from a plain server. The output must stay byte-for-byte what the JSON library itself would write.

Right now `json_writer` writes every bracket, comma, number and quoted text straight into `m_out`. It tracks "first element" state in `m_first`, pushing on `begin_array` and popping on `end_array`. For thousands of rows that means a great many tiny appends to the output text, plus container traffic for the nesting state. Reserving space in `m_out` alone would still leave a call per fragment. So I will stage bytes in a fixed buffer inside the writer and flush it into `m_out` in bulk. Numbers get room for their longest form (20 characters for int64, 64 for doubles) and are formatted in place. Any text longer than the buffer is a special case: I flush first, then append it directly. The comma state becomes one bit per level in a 64-bit word. That caps nesting at 64, and a deeper `begin_array` throws `std::length_error` instead of corrupting state.

The test has to push well past the buffer several times. I plan 3000 inner arrays holding an int64 near the minimum, a fractional double, names of varying length, and a string with quotes and an invalid UTF-8 byte that needs the library's escaping and replacement. Then comes one 20000-character text. I compare the result against the library's own `dump` with replacement. I also check that 64 levels of nesting are allowed and a 65th throws. One thing still needs a look: everything staged must reach `text` by the time the outer array closes.